The update-check code does not follow the project's naming convention. Its own small helper starts with a capital letter, and it calls the platform clock by a spelling that the platform layer is dropping. It should match the convention so it keeps building and reads like the rest of the GUI code.

This code defines a helper, FetchReply, that only forwards to platform::fetchReplyStart. It passes that helper as the ReplyFetch to checkForUpdates and runAutomaticUpdateCheck. The latter also reads the time through platform::localNow. The convention the project is settling on uses lowercase camel case for helpers local to a file (captureWindow, saveJpeg, openConnection) and a leading capital for platform functions (MonotonicMs, RandomInt, WriteJpegFile). So the helper becomes fetchReply, and the clock call becomes platform::LocalNow. I could keep a forwarding alias under the old clock name, but that would leave two spellings of the same thing. A clean rename at every caller is simpler.

Behaviour does not change. The same function is passed and the same clock is read. Every caller of localNow has to move with it, including the update command test, which uses it to set the due date and to check the new one. That test, TheShownWindowAsksByItself, already covers what matters: the shown window asks by itself when the check is due and moves the date forward. It should still pass once it compiles against the new names. Other uses of the old clock name elsewhere in the project still need a search.